Screening reports every entity a firm matches as if it were on the sanctions list. The lists also carry related parties, such as owners, directors and other linked companies, which appear only because they are connected to listed entities. These are not listed themselves. Today a firm that matches one of them, by INN or by name, looks exactly like a listed hit. I want those results reported as links to a listed entity, in both the text description and the JSON output. They should rank after genuine hits. Indexes built before this distinction existed must keep working.

Today `FillEntity` reads entity_id, schema, caption, topics and datasets for a row. The kind of a match comes only from the path that found it: `MatchIdentifiers` produces `MatchKind::Identifier`, and `MatchNames` sets `MatchKind::Name`. So nothing in the screener knows whether the entity is a list target or only a party the list carries for its links. `DescribeMatch` and the sort in `Screen` therefore treat a related party as a listed entity. The index now gets a `target` integer column on `entities`, defaulting to 1. I need to read that column and act on it.

I'll add a third kind, `MatchKind::Link`. I could keep Identifier/Name and add a separate "is target" flag, but I prefer a kind. Every consumer that switches on kind then has to decide what a link means, and the ranking is simpler with one kind. I still need to know how a link was found, so `Match` gets `byIdentifier`. It defaults to true, `MatchIdentifiers` sets it true, and `MatchNames` sets it false. `FillEntity` switches the kind to Link when the column reads 0. Because of that, `MatchNames` must set `kind = Name` before calling `FillEntity` rather than after, or the link marking would be overwritten.

Old indexes lack the column. For writable opens, the index code adds it through ALTER TABLE with default 1. A read-only open cannot alter the table, so the screener has to cope on its own. If preparing the query with `target` fails, I'll prepare it again with a literal 1 in that position. An old index holds targets only, so treating every row as a target there is correct. This depends on the statement wrapper reporting failure through `prepared()` rather than aborting, and that still needs a look.

`DescribeMatch` keeps both existing formats and prefixes "linked to a listed entity: " for links. A link found by number uses the identifier form, and one found by name uses the scored name form. For ordering, I'll rank Identifier 0, Name 1 and Link 2, falling back to score descending within a rank. That keeps listed entities first, as before, with related parties after them. The result mapping elsewhere marks a hit as a link, and also as an identifier when found by number. The JSON writer then prints "link" as the match type. Whoever sets `target` to 0 at import time is probably the importer, and that still needs a look.

There are edge cases. The dedup in `MatchNames` skips an entity already shown for its numbers. I need to check that it does not depend on kind, since a link found by INN is now kind Link rather than Identifier. Score stays at its default 1.0 for identifier links, so the sort among those links is stable and keeps the order in which they were found.

Tests should cover several cases. On an index without the column opened read-only, screening still works and reports no links. A related party matched by INN is described as "linked to a listed entity: INN …" and emits "match":"link". A related party matched by name gets the prefixed name description with its score. Mixed results sort identifiers, then names, then links. A name hit on an entity that is also an identifier hit is still shown once.